The JSON report's "input_sha256" field has to be the SHA-256 of the input file exactly as it was on disk before the tool ran. This must hold whether the input is plain or gzip-compressed, whether the query is a simple path, a positional one, run with --whole, or run with --reformat, and whether output goes to a separate file with -o or replaces the input with --in-place. Today that is not guaranteed on every route. The report needs to hold on every route so users can trust it to identify which file was processed.

The tool reaches the input by several routes. It streams a plain file, decompresses a .gz file, and parses the whole document for --whole, for --reformat, and probably for positional queries such as "(//email)[1]". Each route can hash something different. One may hash the decompressed text, another the bytes after an in-place rewrite, and another may not have hashed the original bytes at all. The existing test only checks that the same inputs give the same report. It does not check what the digest is taken over, so a route that hashes the wrong thing would still pass. The digest has to be taken from the raw bytes the route reads. For --in-place it has to be taken before the file is replaced, because the bytes on disk afterwards are the tool's output.

I would rather compute the digest once per route from the bytes it actually opens than hash the file again at the end. Hashing again at the end breaks exactly in the in-place case. For gzip, the digest covers the compressed bytes, not the XML inside. I still need to check every route for where it reads the input and where it records the digest, and I can't assume they already agree.

The test should compare against an independent reference, the output of sha256sum on the original file, so the tool's own hashing is not what it checks against. It runs the full matrix: plain and gzip files, four route shapes, and both output modes. Before each run it rewrites the input from a saved copy, because an in-place run changes the file. Each failure message names the file, the route and the mode, so a broken combination is easy to find.